The session analysis's accuracy figures are too generous. A favourite that has no intraday bars is left out of the evaluated count, when it should count as a failed pick with a zero outcome. The sector rows also seem to get an SMH opening-range high that differs from the intended one. Both should report what actually happened in the session.

Today the accuracy block reports `n_evaluated` as 2 for the stub session, even though three favourites were picked. NVDA delivered and AMD recovered, but META has no bars. It looks like the current code drops any pick without data rather than scoring it, so a favourite that never traded or had no feed quietly vanishes from the denominator and the hit rate looks better than it is. I want a pick with no bars to be scored as a 0 outcome and counted as a failure, which brings `n_evaluated` to 3. Skipping is the wrong default because it rewards picks we cannot verify.

Separately, `rows_levels[1]` for SMH, from the second rows call over XLK, XLF and SMH, currently has an `orh` of 200.1. The expected value is 204.1. SMH is also in the first call's list, so I need to check how the sector pass derives SMH's levels and make sure it uses the intended opening-range bars. The test should fix both values, and XLF should still be missing from the sector levels.